When the data folder sits on read-only media, for example a write-protected stick or a folder the user may only read, the single-instance guard fails to take its lock file. It then treats the failure as another instance already running, so the application never starts. A read-only data folder should still let exactly one instance run, and a second launch should still be refused.

Today CSingleInstance::acquire makes a QLockFile at lockPath(dataFolder) and calls tryLock(0). Any failure sends it down the branch that assumes another process holds the folder: it connects a QLocalSocket to serverName and asks that instance to come forward. When the folder cannot be written, tryLock fails with PermissionError rather than LockFailedError. Nobody is listening, so start-up is lost. Dropping the lock in that case would let two instances run at once. So on PermissionError I fall back to a lock in QDir::tempPath(), named after the hashed server name. Its stale-lock time is also 0, and its name keeps it tied to the folder, so it is still single. To use the name there, I compute it before making the lock. Every other error still means an instance is present, and so does a failed fallback.

The test makes a temporary folder read-only. It checks that a first acquire succeeds and that a second one fails. It skips under root, since permissions do not bind the superuser, and it restores the permissions at the end so the folder can be cleaned up.